When a window is restored before its frame is known and its size is kept, it is later placed with the frame added around it. That growth can push the window past the edge of the screen or work area. Once framed, the window should stay on the available screen area.

Right now FrameFit::Wanted returns outer_ unchanged when keepSize_ is false. When it is true, it builds a rectangle at outer_'s top-left with the client size grown by the frame margins. Nothing checks that rectangle against the screens. A window saved close to the right or bottom edge therefore comes back partly off the work area once the frame makes it larger. I want to run the grown rectangle through FitToScreens, the same fitting that presumably handles restored geometry elsewhere in the file. That is better than clamping here by hand, because the multi-screen and work-area rules stay in one place.

FitToScreens is defined later in the file, so it needs a forward declaration above FrameFit. I pass QSize(0, 0) as the least size because the size here is already known; I still need to confirm what that argument enforces. The keepSize_ false path is left alone. A test should restore a keep-size window near the bottom-right of a screen and check that, after framing, its outer rectangle lies within the available geometry.